The tray window and the command-line tool each carry their own copy of how to connect to the mouse, word a failure and apply settings. Underneath, the device link speaks to the user itself through a prompter and reports events as bare integers. The two front ends drift apart, and the link cannot be tested without a fake prompter. I want the link to only report what happened, with both front ends sharing one connect and one apply path. Each front end should word outcomes in the user's language, still naming the device node and the udev fix when the mouse cannot be opened.

Today the window's ConnectMouse calls FindDevice and then Handshake. If the search fails, it builds a message with the file-local NoMouseMessage. That helper appends the link's LastError and kUdevRuleHint whenever the error is non-empty and something other than kNoMouseFound. After the listener starts, it runs StatusExchange if the mouse is present. The return value of Handshake is ignored here. ApplyToMouse reaches into the link for Channel and Images and calls ApplyConfig with the prompter and a label saver, defaulting to a no-op lambda. It then snapshots the model and calls applyPointerSettings. Events arrive as an int kind and are compared against kEventNoMouse. Texts come from ShellTextFor, and fonts from ShellFontsFor.

The root problem is that the link owns user-facing wording: the error strings, the udev hint, and a prompter passed into its constructor. Every front end has to call the link in the same order and interpret LastError the same way. The CLI already does this differently, sending the link's messages through a RecordingPrompter so they become its error line. I am changing the link so that FindDevice and Handshake return a LinkResult with a LinkStatus, plus the path and system error for CannotOpen. Events become a DeviceEvent enum. Once that is done, the window has to stop reading LastError and the removed constants. It also has to word the outcome itself.

I could move NoMouseMessage into the link's header and keep the window's sequence as it is. That would leave two call sequences and two wordings, which is the duplication I am removing. Instead, the window calls one shared Connect over the link and asks a language-aware StartupMessage for an optional message. If a message comes back, it goes to the prompter under kWarningCaption. The CLI calls the same Connect and prints LinkFailureText. Apply moves into a session object that the shell parts carry: the window calls parts_.session->Apply() and hides afterwards if asked. Failures are reported inside, as they happen. Whatever snapshotting, label saving and pointer settings ApplyToMouse did before now has to happen inside that session. I need to check that none of it is lost.

The status exchange no longer runs right after the listener starts. The first read of the mouse, which fetches its sensor's DPI table and the first-run labels, happens on the first DrawBasicPage with the mouse present. A deviceDataLoaded_ guard makes sure it runs only once. I need to confirm that FirstDeviceRead covers what StatusExchange did. I also need to consider a mouse that is plugged in after startup: the flag is only set once the read actually runs, so the first draw after that plug should trigger it. A refused handshake now goes through the same result type. Whether StartupMessage words it or leaves that to the NoMouse balloon still needs a look.

Text ids move from ShellText to a shared UiText, with ui::Tr and ui::UiFontsFor. The page titles become BasicSettingsTab and AdvancedSettingsTab, and the tray and hover labels keep their meanings. ShowNotification and NotificationFor take the enum. Other work outside this window has to land alongside it: the link's header, the CLI's Connect and RunList, and the shell parts gaining a session. The window test fixture also has to build a session, a trace and an optional str.ini.

Tests should pin down the following. The startup message is absent when the mouse connects. It is the plain "not detected" text when no mouse is there. When the mouse cannot be opened, it names the node and the reason and carries the udev hint. The first draw with the mouse present reads it exactly once, and no read happens while the mouse is absent. Apply writes the configuration and saves labels, with first-run and existing-str.ini cases. It also hands pointer settings over. A NoMouse event hides the window.